The "Propose drives…" dialog on step 2 offers a single fixed ranking that favours the least over-designed drive. That can put very wide belts near the top, such as fine pitch belts around 190 mm wide, when a narrow belt would carry the duty. Users want the most compact suitable drive first by default. They also want to be able to switch back to the old order from the dialog, and to see which rule ranks the rows. The "Safety" column should match the report's safety factor (rating / power), and the old ratio should still be shown.

Today the dialog test runs a search and, besides checking that rows appear and that OK is enabled, checks three things: that the summary line starts with "Ranked: drives without warnings first", that the top row is ORVANTO T10 "12 T10-1390", and that column 13 holds the answers "standard, shorter, proposed width". The ranking rule is hard-wired in the engine and only appears in the summary. The engine's safety factor is rating / (service factor × power), which is not the report's "New safety factor". The dialog is gaining a ranking choice, defaulting to compact, plus a heading above the table that states the rule. The safety figure is splitting into a report-style safety factor and a separate margin, which adds a "Margin" column before "Answers".

The test has to follow that. It needs QComboBox for the ranking box. After the search it should check four things: the box reads "Most compact first", the heading is visible and equals "Ranked: " plus ProposalRankingText for the compact rule plus a full stop, the first row's belt code matches the selected proposal, and that proposal's belt is 10 mm wide. I build the expected heading from ProposalRankingText rather than a literal, so rewording the rule in the engine does not break this test. Next it picks "Least over-designed first" in the box. The heading should change and the old top row, ORVANTO T10 "12 T10-1390", should come back with no new search, because the dialog re-sorts the rows it already has. Re-sorting in place is cheaper than searching again, and it keeps the typed inputs untouched. On that row, safety (column 12) should read 1.21 and margin (column 13) 1.00. The answers move to column 14.

A further search should keep the chosen rule rather than fall back to the default, so the test clicks search again and expects the same top row. One edge case is that re-ranking also runs at construction, when there are no proposals yet. It only refills the table when rows exist, so the dialog opens with an empty table and an already correct heading. The rest of the test, which accepts the chosen row and walks it through step 3, stays as it is.